The score reader accepts inputs that can only be mistakes. A form or bracket can repeat a section any number of times. A note can be pushed octaves past anything audible. A score can run for an hour. None of this is caught; the reader just renders it.

I want each of these rejected with an error that names the line. Notes must stay within C0..C9. Repeat counts need a sane ceiling, so A*65 is a bad repeat. Scores longer than ten minutes should fail too.

The loop-length test is also awkward to extend. It should cover more meters and tempos, and show that swing does not change loop length.

Right now the reader trusts every count and pitch it is given. In ExpandRepeats, the digits after a bracket build up into an int with no bound, so a long string of digits can overflow. In the form line, a word like A*n is rejected only when the count is zero or less. Pitches from Pitch go into the note list unchecked, for single notes and for chord members alike. The tail setting is not range-checked either. So a typo or a runaway form gives a huge render instead of an error.

The fix in the reader is a shared repeat ceiling of 64. A bracket repeat above it fails with "more than 64 repeats". A form repeat above it fails with the existing "bad repeat" message, so A*64 still parses and A*65 does not. The digit loop should stop once the count passes the ceiling, which prevents overflow. A note outside 12..120 fails with "a note outside C0..C9" in both the chord path and the plain-note path. Tail gets bounds of 0 to 6 next to the tempo and swing checks.

A ceiling on each repeat is not enough on its own. Three sections at 64 repeats each still make a very long score. So there is also a total-length limit of 600 seconds, reported as "longer than ten minutes". I still need to check where the reader has the bar count and tempo together to make that comparison.

The loop-length test needs rewriting. It splices replacements into the fixture, and for non-4/4 meters it builds a separate text through a ternary whose two branches are the same string. Each case hard-codes its sample count. Instead, each case should build a minimal score from tempo, meter, swing and form. Section A is two bars of drum rests and B is one. The expected length comes from a count of quarter notes: rounded quarterNotes × 60 / tempo × kRate. That makes adding 2/2, a 3/4 tempo of 132, and a non-default swing of 0.62 simple. The swing case pins that swing never changes the loop length. I keep one direct check on the real fixture: it parses to 5 bars and renders exactly 10 seconds of samples, so the fixture still has coverage.

The fault table gets three new cases, all substituted into the fixture. The first is "o8 >> a2 f2", which goes past C9. The second is "form A*64 B*64 A*64". Every count there is legal, but at the fixture's tempo and section lengths the total is 320 bars of 2 seconds, well over ten minutes. The third is "form A*65", which exceeds the ceiling by one. Together they pin the range error, both sides of the repeat limit, and the duration check, each through its line-naming message.